Frame-accurate work on clips through the mpv engine is slow and imprecise. A single step forward is an exact seek that decodes again from the keyframe. Steps use the nominal frame rate even when a clip's frames are spaced irregularly. A loop that should stop on its end frame overshoots, because the pause only comes after the position is reported. Rotated or non-square-pixel video reports the wrong picture size. Hardware decoding is never used.

Steps forward should be quick and land on real frames. Playback should stop exactly at a loop's end frame. The shown size should be correct. Hardware decoding should be available and switchable, and callers need a way to wait until mpv has caught up.

Today seek() is the only way to move. It sets m_position, marks m_seekPending and sends an absolute+exact seek. A one-frame step forward therefore costs a full decode from the previous keyframe. Frame times come only from fps, so a variable-rate clip gets clamped and stepped to times that are not frames. Reaching a loop's end is left to the caller, which pauses after a position report has already passed the end. I want mpv itself to stop there. videoWidth and videoHeight return the raw decoded size, and hwdec is never set.

For stepping I'll use mpv's frame-step when it is cheap. That means count 1, mpv resting and paused, nothing pending, and the gap at the current speed at most LongestDecodingStepSeconds. Everything else becomes an exact seek to seekTargetFor(frame time). frame-step plays and then pauses by itself, which makes pause messy. While m_stepOwnsPause is set, pause changes must not reach pausedChanged. The step only counts as landed once time-pos moves past m_stepFrom. If no pause was seen before that, I ask pause asynchronously to learn whether mpv has settled. A QTimer deadline redoes a stalled step, for example at the last frame, as a seek. seekTo and setPaused have to pause first to call off a step that is still under way. seekPending() must include the step.

For the frames, a background scan of the file (ClipFrameScan) reads the real times. It runs after finishLoad and delivers its result through a queued call that checks the load serial. On a new load the scan is cancelled and parked in a retired list until it finishes. The destructor cancels all of them, so no callback reaches a dead engine. Until the times arrive, FrameTimes::nominal from fps and duration stands in. reportPosition also clamps to the scanned last frame when that lies later than (frames-1)/fps.

For the pause point I set mpv's "end" halfway between the pause frame and the next frame. mpv then rests on that frame as it would at a clip's end. It must only be armed when playing from before the frame, otherwise a seek past it would hit the end immediately. The eof reported there is not the clip's end, and the time-pos mpv gives just past the frame should read as the frame. Several things clear the end again: a load (the end would carry over to the next file), resuming while resting at the point, and re-arming after the frame times arrive. A rejected alternative is having the caller pause on a position report, which is exactly the overshoot I'm trying to remove.

requestSync reuses the async get-property reply ordering. I ask "idle-active" with a sync flag and post syncReached with AnyLoad, so it survives load-serial filtering in deliver(). That forces post() to take an explicit serial. The reply-id flags grow by two bits, so SerialMask shrinks to 58 bits. Rotation, demux-par and hwdec-current are added both as observed properties and as load facts. The static_assert on the observed list keeps it aligned with the Prop enum. shownSize stretches non-square pixels and swaps width and height at 90/270 degrees. Hardware decoding uses auto-copy-safe, so exact seeks and frame steps behave as they do in software. "no" reports as an empty decoder name.

Tests should pin several things. A one-frame step lands on the next real frame and leaves the engine paused without emitting a spurious unpause. A step from the last frame falls back to a seek. Playing toward a pause point stops on that frame without reporting atEnd, and resuming continues past it. A new load drops the old scan's result and clears mpv's end. syncReached arrives after earlier signals. Rotated clips report swapped sizes.